HTTP failure reporting and the browser and network preferences currently go through process-wide installed objects, so one run can't hold its own HTTP client or share it cleanly. Each program run should own a single HTTP client whose requests join its lifecycle's watchdog. The run's browser list and network settings should be reachable from the same place the other program services are.

ProgramServices already bundles references to the run's lifecycle, dispatcher and single-instance guard. Today the HTTP failure sink is installed globally: RunnerDiagnostics::install calls HttpFailureSink::install(this). The browser list and network settings are probably reached through globals as well. That makes a per-run HTTP client impossible to reason about, and tests have to share global state. I want the client constructed per run with a watch (the test builds HttpClient from the watchdog's watch()) and handed to whoever needs it, the same way the other services are.

So I add references to BrowserList, NetworkSettingsHolder and a const HttpClient to ProgramServices, with forward declarations only. They are references rather than the nullable pointers used for settings or downloadCache, because these exist for the whole run. That means every constructor of ProgramServices must now supply them, which is worth checking. Elsewhere, RunnerDiagnostics stops installing itself as the HTTP sink and is instead passed into RunnerEnvironment. Tesk documents get the client through EngineServices.http. A test should confirm that a document built with a given client uses it for its requests.